While the preferences window plays its tiles demonstration, the plate cache keeps growing. Tile highlights, window-card outlines and raised cards fade in and out, so every frame asks for a slightly different colour or width. Each of those in-between looks is rendered and kept as a cached plate, even though it will never be drawn again. Memory climbs for as long as the demonstration runs, and none of it is useful. Only the looks at either end of a move should be kept: fully off and fully on. The frames in between should be drawn and then forgotten.

Today `fillRounded` and `strokeRoundedInside` check `fillInside` and `clearOfOutline` first. After that they try `drawKept` (the outline only for a positive width), which keeps a rendered plate for the given rect, radius, colour and width. `fillRaised` paints a shadow and then forwards to `fillRounded`. The Miniature in the tiles demo calls all three with colours driven by animated values: `ui::primary(0.2 * shown)`, `ui::primary(0.2 * current)`, and a stroke colour mixed by `f` with width `0.5 + f`. During a move each of those values changes every frame, so each frame produces a new plate to keep.

The caller is the only one who knows whether a look is settled, so I want it to say so. I'll give these functions a `Look` argument with two values, `lasting` and `passing`. They only call `drawKept` for a lasting look. A passing look falls through to ordinary painting. The demo derives the look with `ui::lookAt(value)`, which probably treats the end values as lasting and anything in between as passing. I could put a size cap or eviction on the cache instead, but that would still render and then throw away a plate on every frame. It would also risk pushing out the plates that matter.

For a passing outline, a plain `drawRoundedRect` over the whole card may hand its rows to helper threads. An outline's rows are only a few spans each, so that split costs more than it saves. So I'll draw passing outlines through `inBands` with `kFillRows`, over the rect grown by one pixel on every side so the pen's edge stays inside the bands. The name label currently fades by calling `setOpacity` on the painter. I'll fold the opacity into the pen colour instead, using a new `faded` helper. It scales alpha in 256ths, the way the raster engine scales a solid colour by the painter's opacity, so the pixels should come out the same. When opacity is 1 or more, it returns the colour untouched.

The test should show the preferences demonstration for 1.5 seconds, read `views::keptPlateCount()`, run 2.5 seconds more, and expect the count to stay the same. That pins down that no frame in the middle of a move adds a kept plate.